Fitting a classification tree on a sparse column matrix currently has no path of its own. The builder prepares a per-column row ordering over every row for every feature, as if each column were dense, so memory and time grow with rows times columns rather than with the number of stored entries. Sparse fits should run in work proportional to the stored entries. They should also grow the same tree as the same matrix made dense, across weights, max_features, random splits, best-first growth, NaN and negative values. Stored entries that turn out to be malformed must not crash the fit.

Today `prepare()` fills `sorted_` with one sorted row array per feature, and may also keep `rows_`. `partition()` then permutes every column's arrays at each split. `choose_features()` picks from all p columns, and the search reads `sorted_[f]`, or `pos_codes_` and `pos_weights_` when splits are random. After the search, `settle_threshold` refines a numeric threshold from `sorted_`. Nothing in this file branches on `d_.sparse`. A sparse matrix therefore probably pays for per-feature arrays over all rows, most of which hold zeros that carry no information beyond their count.

My plan is to gather each column's stored entries once, in `gather_sparse()`. Each column is sorted ascending with NaN last and ties broken by row, and the values and rows go into flat arrays with `col_start_` marking where each column begins. A node then owns a contiguous range of `stored_`, an array of positions kept in ascending order. Within that range, one column's run can be found by two `lower_bound`s against `col_start_`. A stable partition of the range at each split keeps both children ascending, so the invariant holds all the way down. I could instead build dense-style arrays per column or re-sort entries at each node. The first brings back the p×n cost, and the second adds a sort at every node. Implicit zeros are never stored. They count as one step of a node's values, the node's rows minus the entries in the run, and the search in the other files already treats them that way through `SparseSteps`.

Choosing features changes shape. When every feature is searched, I walk the node's range and take each column that has entries there. A column with no entries is all zero at the node and therefore constant. Under `max_features`, `draw_features` needs an `is_constant` test, which `SparseSteps::constant()` provides for the column's run. `runs_` records each chosen feature's range so the search workers can build a `SparseRun`. Random splits go to `RandomSearch::sparse_numeric` and exhaustive ones to `FeatureSearch::sparse_numeric`.

Partitioning works by first asking `sends_left` where a zero goes and marking every row of the node that way. Then the split column's stored entries override their rows. `rows_` is partitioned even when no child is searched, unless `counted_` holds, so `use_rows_` is forced on. `stored_` is partitioned only when a child will be searched, which also sets `o.stored_pos`. If `counted_` holds and neither child is searched, I skip all of it. Several other places have to change as well. The random-split totals branch reads `pos_codes_`, so it must not run for sparse input. `settle_threshold` needs `sorted_`, so it is skipped. `Pending` now carries the stored range, and both the depth-first stack and the best-first frontier have to pass it down.

Some edge cases need care. A row with zero weight, which is absent from `rows_`, is dropped during the gather. Indices out of range and a second entry for the same row in one column are skipped, because the data may have changed since `check_input`. The `seen` array records the last column plus two, which catches duplicates without clearing it between columns. NaN sorts last and is counted by `n_missing`. Positions are `uint32_t`, so nnz has to fit in that type, which I still need to check. `stored_spill_` is sized once to the total number of entries.

Tests should fit the same data dense and sparse and require identical trees. They should cover unit and general weights, two and many classes, `max_features`, random splits, `max_leaf_nodes`, negative values, NaN, explicitly stored zeros, and columns with no entries at all. A further case should corrupt the indices after validation and check that the fit still completes.